When the keyring is locked or slow to answer at startup, the data key lookup quietly creates a brand-new key, either in the keyring or as a key file. Any credentials already sealed under the old key then become unreadable, and nobody is told. The behaviour we want is different. If sealed secrets already exist and their key can't be found, no new key should be minted, and the workspace should report its secrets as locked. A key file that is present should still be used. Access should be retried once the key is needed again, so that unlocking the keyring later is enough to bring the secrets back.

Today load_or_create_data_key always ends up with a key unless reading or creating the key file fails. If the Secret Service answers with "missing", it stores the file's key there, or a fresh random one. If there is no file at all, it calls create_key_file with random_data_key(). A locked keyring that times out or claims it holds nothing therefore looks the same as a first start, and the stack's open_box logs nothing and carries on with a key that can't open anything already stored. I plan to give DataKeyOptions a may_create_key switch, which the caller sets to false while sealed secrets exist. With it off, the "missing" branch only moves an existing file key into the keyring and never mints one. After the keyring step, a missing file returns a result marked locked, with an error that contains no key material. SecretBoxResult carries that flag through open_secret_box.

Being locked shouldn't be permanent, because the user may unlock the keyring later. A keeper type will hold an opener callback and retry on acquire(), but at most once per interval, so that every request doesn't block for the whole secret_service_timeout. current() never retries, since it's the read path. Once a box exists it is kept and the opener is not called again. The stack then passes an opener taking may_create_key instead of a box opened once. Deciding whether sealed secrets exist probably happens in the workspace code and still needs a look.

The tests need to pin two things down. With may_create_key false and no key file, the result has no key, is locked, and no file gets written. An existing key file is still used with the flag off and does not count as locked. For the keeper, a locked opener is tried once at construction, and acquire() inside the interval doesn't call it again. current() never calls it. After the interval passes, acquire() picks up the now-available key, and the same box comes back afterwards with no further attempts.